Three screens are now routable: a merged-forward message view, an in-chat search, and a moment video player. The router has no page for them, so navigating to them has nowhere to land. Until their real pages exist, each should resolve to something visible so navigation works and can be exercised.

The router file keeps a named constant for each placeholder screen and a kRoutes table that pairs each Route with a PageBuilder. Finished screens use page<SomeScreen>. Unfinished ones, such as ConnectionDiagnostic, use placeholder<kName>. The Route enum now has MergedForward (title, items), ChatSearch (chatId, title) and MomentVideo (url), but kRoutes has no entries for them. A lookup for those routes would probably find no builder. The simplest fix that fits the existing pattern is a placeholder for each, named by a constexpr char array, so these routes behave exactly like ConnectionDiagnostic until real screens replace them. I'm not writing half-finished page classes now.

Where the entries sit in the table probably doesn't matter, as long as the lookup is by key. I'll place them after Admin, before the operator-console routes, which mirrors where the enum puts them. I still need to check that nothing iterates kRoutes in an order-sensitive way. A test should confirm that each of the three routes resolves to a placeholder carrying its name. The screen tour's new name-prefix filter could be used to shoot just these screens, if they get entries in kScreens.